A few lines in the test file and in related sources no longer match the project's formatter style. In CheckExact, the header comparison breaks its line in an odd spot, and a test case in the lossy codec list runs past the column limit. A formatting check flags these lines and adds noise to reviews. Reflow them to the formatter's output without changing any behaviour.

CheckExact compares the BITMAPINFOHEADER fields one after another: biSize, width, height, planes, bit count, compression and image size. It returns "header" on any mismatch. The first line of that condition runs long and wraps just after the planes check. The last LossyCase entry in the FfmpegLossyClip instantiation, "mpeg4_bframes_gop5", pushes the line past the column limit. Neither problem is a logic issue. Both only differ from what the formatter produces, which probably comes from a tightened column limit or a formatter version bump.

I'll do this as a pure reformat. I'll keep the same conditions in the same order and the same case parameters (2, 5, 162). The natural wrap points are after the height check and inside the braced LossyCase arguments. I'm leaving the test logic alone on purpose, so any later behavioural change gets its own review. The same pass reflows the StretchDIBits call in CAviControl::DrawFrame and the rows expression in RecordingDeviceContext. No new test is needed, because the existing suite already covers this code and should pass unchanged. The thing to confirm is that the formatter check comes back clean afterwards.